The groups command edits the subscribed and selected lists and saves servers and settings by working on the settings object directly. It finds or creates groups, adds them to lists, sets flags such as Subscribed and Selected, and saves, all on its own. The main window and the fetch command repeat the same steps with small differences. So the rules for changing a group's list membership live in several places and can drift apart. The command line and the window should share one definition of these operations, and saving should behave the same way from both.

Today changeLists takes core.settings() and, for each list option, looks the group up in allGroups, or makes it with newGroup(name, Active) and adds it. Then it calls the settings' subscribe, unsubscribe, select or deselect and sets or clears the matching flag by hand. Deselect clears both Selected and ShownSelected. Saving goes through settings.saveGroupLists(false), saveServersReported() and saveSettings(). The fetch command has its own groupNamed helper doing the same find-or-create, and MainWindow repeats the flag handling. Three copies of one rule is the problem.

Session now owns these operations: groupNamed, subscribe (which returns whether the group was newly added), unsubscribe, select, unselect, and the save wrappers saveGroupLists, saveServers and saveSettings. So this command should only pick an operation per option name and call it on core. It should not reach into settings at all. subscribe's result doesn't matter here, so I discard it with (void). The return status stays the same: 0 if saveGroupLists succeeds, else 1. The server save checks in both branches of runGroupsCommand switch to core.saveServers() and core.saveSettings(), keeping the same conditions on serverChanged and serverOptions.server.

One thing needs checking: Session::unselect has to clear Selected and ShownSelected as the old deselect path did, because the window relies on ShownSelected. Tests should pin down several cases. Subscribing to an unknown group creates it as Active and subscribed. Unsubscribe and unselect clear their flags. Unselect also clears ShownSelected. A failed list save still returns 1.